Today the cleaning mode and the main window's scan state are process-wide globals. The scan manager reads the current mode from one of them, and every front end has to set it. The mode should instead be something a front end holds and hands to each scan, and the window's own run state should stay with the window. That way the engine no longer depends on hidden shared state, and the command-line front end can drive scans on its own terms.

The states header now declares two enums, TPresetMode and TScanState, plus two extern bytes, CurrentMode and ScanState, which are defined in a small .cpp of their own. Its comment says the main thread keeps both and the scan manager reads CurrentMode. Because of this, the engine's behaviour depends on a global that any front end can change, and ScanState is purely a main-window concern living in the engine.

I'll keep only TPresetMode in the header and delete TScanState, both externs and the .cpp that defines them. The scan manager's header comment already says it works for "the cleaning mode it is given", so Scan (or the manager) probably needs to take the mode as an argument. Every reader and writer of CurrentMode and ScanState needs a look: the main window should probably keep its own scan state, and the CLI must pass its mode explicitly. The build list must drop the deleted .cpp. A test should confirm that a scan started with a given mode uses that mode, whatever any other front end has picked.